When another JACK client changes the server's buffer size while the shipped JACK card is recording, the recorder should get through it cleanly. It should restart the card exactly once and log one line naming the new and old buffer sizes. The files recorded before and after the restart should each be contiguous. Connections that other clients made to the card's inputs must still be there afterwards, so the recording does not go silent.

Today, when the JACK driver starts with connect on, it wires system capture port i to input i every time the driver starts. After a buffer-size change the recorder reopens the driver, and the reopened driver is a new object. So any connections that the user or another client made to its inputs, such as our test ramps, are lost and replaced by the defaults. My plan is to keep the connections each client's inputs had at its last stop in a process-wide map, keyed by server name and client name, and to restore those on a later start instead of the defaults. Per-object state would not survive the reopen. On the recorder side, the restart finishes the open recordings. I want a helper that returns how many it finished, and I want becomeLost to take that count so the log line stays accurate.

The test should pin down four things. The buffer-size change is exactly one "Reset Command received" and one "Buffer size changed to 1024 for card: 0 (was 512)" line. Every port ends up with two files, split where the restart lost audio. Each file holds more than a second of non-silent samples after its leading silence, which shows the ramps stayed connected through the restart.